The shared widget helpers still use odd, legacy-style names that clash with normal Qt conventions. The spinner's signal is called Change, its arrow buttons are named "up" and "down", and the calendar button is named "cmd_Caldate". Callers and tests have to learn these one-off names. Rename them to read like ordinary Qt names without changing how any of the widgets behave.

UpDown keeps its own integer position, and when a buddy box is set it writes each step back into that box. It announces a change through a signal named Change, which fires only when the position actually moves. Its two arrow buttons are stored as m_up and m_down and carry the object names "up" and "down". makeCalendarButton names its button "cmd_Caldate". None of these match the Qt style used elsewhere, where a spinner reports through valueChanged, buttons are called somethingButton, and members are descriptive. Other dialogs such as CalendarDialog and UpgradeWindow are getting the same kind of cleanup, so I'll use valueChanged, m_upButton/m_downButton with object names "upButton"/"downButton", and "calendarButton".

This is a pure rename. The emit only moves to the new signal name, and the early return when the value is unchanged stays, so the rule of reporting only real changes holds. Every connect to UpDown::Change has to move, and I know of those in WaterTestDialog, MaintenanceEntryDialog and the tests. Anything that looks up the old object names through findChild also needs to change, and the comments mentioning Change and cmd_Caldate should be updated too. The existing tests should pin this down: they connect to valueChanged, click the "upButton" child and expect the buddy to show 42 with focus still in the box, and they check that the calendar button is named "calendarButton". I still need to grep for any remaining string lookups of the old names.